Server databases now hold the journal of changes (used for Undo and Redo) in a new form, defined by the journal's SQL text, that costs each write less. A database already at version 2 keeps the old form, and nothing brings it forward when Hourvane connects. Such databases should be upgraded to the new form on connect, keeping their existing journal, just as version 1 databases are. When the server refuses the upgrade, the error message should say what the upgrade was meant to bring for that database's version.

Today `kVersion` is 2, and `journalNames()` lists "hourvane_changes" and "hourvane_change_rows". `ServerSchema::upgrade` skips read-only sessions. Otherwise it takes an advisory transaction lock and runs `kServerJournalText` followed by `kServerReportViewsText` as a single script. If the server refuses, it throws a `RuntimeError` whose text always says the upgrade brings "a journal of changes, for Undo". That wording is only true when coming from version 1. A version 2 database already has a journal, so the message would mislead its owner.

Because the journal's text now defines the new form, the stored version has to become 3, so that version 2 databases also go through `upgrade`. `journalNames()` must name the new tables, "hourvane_journal" and "hourvane_undone". I keep the single rerunnable script rather than adding a separate migration per version, because the journal text itself carries over a version 2 journal. One script then covers both version 1 and version 2 databases, and the advisory lock still serialises two programs connecting at once. Besides the starting version number itself, the only part of the message that depends on the starting version is the description, so I add one argument chosen by `from < 2`. Everything after it shifts by one placeholder.

The catalog loader must exclude both the new and the old journal names, since old tables may still be present. I'd also check that nothing else still looks for the old names. Tests should pin down four things: a version 2 database ends at version 3 with its history intact; a version 1 database goes straight to 3; running the script a second time is harmless; and a refused upgrade names the right versions and the right description for each starting point.